Word-wise cursor movement (Ctrl+Left/Right) on a line with emoji or other surrogate-pair characters should behave as on plain text. A pair must count as one non-word character, stops must be character positions rather than UTF-16 units, and a left move must never go into the indentation. Today, looking up each character by its insert point rescans the line from its start every time, which gets slow on long lines that contain pairs. Word selection next to pairs needs the same guarantees, and tests should pin all of this down.

Right now `CursorMoveWord` decides where to stop by calling `CharClass(y, j)` for each insert point it passes. That function asks `text->GetChar(ip, line)`, so every probe looks up a character by its insert point. Once a line holds surrogate pairs, insert points and unit offsets no longer match, so each lookup probably has to walk from the start of the line. A single word move then costs time roughly quadratic in the line length. Since these moves only ever step one character at a time, I'd rather find the unit position once with `GetLinePos` and then walk the line's units with `SIIterate`/`SIIterateR`, counting insert points as I go. A small walker that holds the text pointer, the unit count, the insert point and the unit position covers this. Its `Before` and `After` return -1 at the line's ends, and `CharClass` is no longer needed.

The semantics have to stay put. A left move from inside the line goes to the start of the run of one class that ends at the cursor, and it stops at `indent`. A right move goes to the end of the run of one class that starts at the cursor, capped at `length`. `IsAlnumClass` has to see the whole code point, so a pair reads as a single non-alnum character. The virtual-space, indentation and previous-line branches keep their current shape. `SelectWord` needs a look too, to make sure it walks by characters in the same way.

The tests should cover several cases on `ab` followed by two pairs and then `cd`. A right move from 0 should stop at 2, from 2 it should jump both pairs to 4, and a left move from 4 should return to 2. A word after two pairs and a space should be crossed to character positions in both directions. With a tab, two pairs and `x`, a left move from 3 should stop at 1, the end of the indentation. For `SelectWord` on `ab_c9` between pairs, the selection should be 2 to 7.